The source files are not laid out the way the project's formatter would lay them out. This benchmark file has a one-line `ready()` body split across several lines, a switch in `pair_of` whose short cases are broken onto separate lines, and long calls wrapped by hand. Other files have the same kind of drift. Running the formatter over the tree today produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This file is a benchmark harness. `NodePair::ready()` compares `goes_direct` on both directions against `expect_direct_`. The `World` constructor starts an introducing super peer and a relaying one, with `unite_enabled` turned off for the second. `pair_of` maps kind 0, 1 and anything else to the udp, direct and relayed pairs. `BM_RoundTrip` reports an inverted-rate "rtt" counter. All of this is correct already. The only problem is layout: the lines were wrapped by hand, or by an older formatter setup, and not by the configuration now in force. That configuration appears to allow lines up to about 120 columns, short functions on one line, and short case labels on one line with their statement.

The fix is to run the formatter and accept what it produces. Hand-editing toward an assumed style would just start the drift again. The results in this file fit that reading. `ready()` is joined onto one line. The three case labels in `pair_of` each sit on one line with their return. The two `SuperPeer::start` assignments, which are too long, break after the `=`. The `benchmark::Counter` construction breaks after the `=` and packs its arguments onto fewer lines. Other files get the same treatment: signatures in the node code are repacked, the lambda in `lower_ascii` is put on one line, and the designated initializer in the options builder is spread one field per line. I need to make sure no token changes anywhere. In particular, `kIsRate | kInvert` and `kIs1000` must stay exactly as they are, and the trailing comment on the options builder must stay attached to its initializer.

There is no new behaviour to test. The check is that the project builds unchanged and the existing tests and benchmarks still run. After that, running the formatter a second time should report no changes. If the project has a CI format check, it should now pass on this file.